The soft GPU's band pool sizes itself from the machine's hardware thread count. A process pinned to a few CPUs (taskset, cgroup cpusets) therefore starts up to eight workers that fight over those CPUs. It should size from the CPUs the process may actually run on. There is also no way to make kernels use their baseline code instead of AVX2, so tests cannot cover both paths. Users need an environment switch for this, PEXON_SOFT_GPU_NO_AVX2=1, and the header documentation must describe both behaviours.

The header comment above the hooks namespace lists the environment switches. For PEXON_SOFT_GPU_THREADS it says the default is the number of hardware threads, at most 8. That matches BandPool today, which uses std::thread::hardware_concurrency. I am changing the pool to count the CPUs in the process's sched_getaffinity mask. If that call fails or reports zero, it falls back to hardware_concurrency, clamped to at least 1. The comment must now say the default is the CPUs the process may run on, at most 8. Using affinity rather than the machine count is the point of the change: a pinned process should not oversubscribe.

I am also documenting PEXON_SOFT_GPU_NO_AVX2=1. The kernel helper reads it on every dispatch instead of caching it, so one test process can run both variants by toggling the environment between dispatches. The note "read per dispatch" matters, because the other switches may be read only once, probably at LoadFromEnvironment. One edge case: a CPU without AVX2 or FMA always takes the baseline, whatever the switch says. A test should check that the pool size equals min(CPU_COUNT of the mask, 8), and skip when PEXON_SOFT_GPU_THREADS is set.